The source-file trial in StageSelection::startSourceTrial builds its sample by copying the trial windows into a buffer with its own hand-written loop. That duplicates sample-assembly logic used elsewhere, so the two can drift apart. The file path should build its sample the same way as the others, and the shared buffer should be read-only once built.

Today startSourceTrial makes a mutable shared vector of sampleBytes, walks the windows, and copies each one into the buffer at a running offset with readExactlyAt. It returns an empty trial on the first short read. Afterwards it checks that no byte exists at entry.size and that the opened file is still unchanged. The window-layout part, meaning the order, the offsets into the buffer and the total size, is the part I want to share. I am moving it into a gatherTrialSample helper that takes the windows and a per-window reader callback. That way, file-backed trials and any other producers lay the sample out the same way. I still need to confirm that the helper sizes the buffer to the sum of the window lengths, so it matches sampleBytes.

A callback cannot return early, so I track a complete flag. Once a read fails, the flag short-circuits and no more readExactlyAt calls happen. The rest of the buffer is simply left unfilled and thrown away, because the trial still returns empty when complete is false. The end-of-file and unchanged checks stay as they are. Because the sample is made const, nothing downstream can mutate it. A test should confirm that the byte order matches window order, and that a short read in any window, not just the first, produces no trial.